In the Settings window, assistive tools read the pane list wrongly. The blank rows that separate the pane groups are counted and announced as list items, so the list reports more items than there are panes. The list also has no name, and the window itself is not listed among the application's windows. The list should be named, should count only the panes, and the window should be presented as a window.

Today the scene puts a non-selectable QListWidgetItem with Qt::NoItemFlags and an 8-point height before each group as a visual gap. The test helper `listed` relies on this. It treats a NoItemFlags item as a group boundary, flushes the rows gathered so far and skips the item. Accessibility sees these spacers as ordinary rows, which is why the table's rowCount is inflated and a screen reader reads empty entries. The better fix is to keep one row per pane and mark each group's first row with a role, `SettingsScene::groupStartRole`. A delegate can then shift that row's painted rect down by the gap, so the spacing is drawn inside a real row instead of being a separate item. Hiding the spacer items would also shrink the count, but it would lose the gaps between the groups and the one from the window's edge, so I prefer the flag.

In the test, `listed` has to break groups on that flag instead of on item flags. It must not emit an empty group before the first row, which the existing `!rows.isEmpty()` check handles. Then the accessible-table test should check three things. `AppTesting::applicationChild(&scene)` has to be a Window, which needs a factory in the scene because Qt otherwise reads a plain widget as a filler. The list has to be named "Settings panes". `table.rowCount()` has to equal `allSettingsPanes.size()`.